Reading settings through IniFile is too slow when a program asks for many values in a row. Every single read re-resolves the path, asks the file system about the file through a fairly heavy route, and then walks the parsed file line by line to find the section and the key. Change detection also depends only on size and a millisecond timestamp, so a file that is replaced by renaming another over it can go unnoticed. Reads should cost little more than a lookup, and any real change to the file should still be seen on the next read.

Today load() calls resolveCatalogueFile on every read, builds a QFileInfo, and compares the cached size and QDateTime of the last modification. If the entry is settled and both match, it returns the cached Document. After that, findKey calls findSection and scans the section's lines, matching each named line with sameName. keys() and hasSection() go through findSection as well. With many reads on a big file, this is a path resolution, a stat, and a linear walk per value. The stamp also misses any change that keeps the size and falls in the same millisecond, and it misses a file swapped in by rename with equal size and time.

For the stamp, I'll call stat directly on Unix and keep nanosecond mtime, size, inode and device in a small comparable struct. An inode change catches the rename-over case. Other platforms keep a QFileInfo fallback limited to size and millisecond time, and there the rename case stays as it is today. I'll stat the path as given first and only call resolveCatalogueFile when that fails, because resolution is the costly step and is probably needed only for catalogue-relative names. When neither path stats, I drop the cache entry under the original path. The settle test moves to nanoseconds and keeps the same SettleMs threshold. When a stamp changes but the size matches the cached bytes, I'll map the file and memcmp it against the cached bytes before falling back to readAll. An empty file maps to nothing, so it takes the readAll path.

To make lookups cheap, I'll index each parsed Document once in load(). One hash maps each section name to its first header, and another maps a header index plus name to the first named line under that header. A named line is a Key, a NoValue, or a commented line with an equals sign, the same test findKey uses now. Lines before any header go under header -1. Names are folded to upper case for ASCII letters only, which probably matches what sameName treats as equal, but I need to confirm that. I could have kept findSection and indexed only keys, but the section lookup is half the walk. Storing only the first occurrence keeps the current rule that the first header of a name wins and that a NoValue line listed first hides the key.

For edge cases, findIndexedSection hands an empty section name to the old findSection, because empty-named headers are never put into the hash. keys() still walks the range it finds, which is fine because it needs every key anyway. nextHeader still gives the end of the range.

Some things still need a look. findKey now depends on the tables, but only load() fills them. I have to check that no write path, such as applyWrite or its callers, runs findKey on a freshly parsed Document that has not been indexed. If one does, it must call index() first. The Document gains two hashes, which adds memory for up to 64 cached files.

Tests should cover mixed-case sections and keys, duplicate section headers, duplicate keys within one section, keys before the first header, a NoValue line that hides a later key, and commented `name=` lines. They should also cover a rewrite with the same size inside the same second, a same-content rewrite that keeps the cached document, and a rename-over that must be detected. Results from the indexed lookup should match the old linear search on the same files.